Several store tests each build their own fixtures. Two of them start a thread to hold the SQLite write lock for a while. Two others repeat a file-mode reader and a routine that corrupts the item table's first page. This copy-and-paste makes the tests harder to read and lets the copies drift apart. I want these pieces shared across the test suites so each test states only its intent and behaves the same way everywhere.

Today the capture-hardening test that locks the store spins up a QThread with a lambda. The lambda opens a second SqliteConnection, runs BEGIN IMMEDIATE, and sets an atomic flag. It then polls a release flag for up to 300 ten-millisecond sleeps and rolls back. The test waits on the flag, saves an item, checks that the lock is still held, signals release, then waits and deletes the thread by hand. The database actor test has a near copy that holds the lock for 300 ms. It also inserts a StoreMetadata row inside the transaction, and I should check whether the shared version needs that. The X11 hardening and store protection tests each carry their own stat-based modeOf and a damageItemTable body. I'll move these into a shared test-support header (model/StoreTestSupport.h) with fileMode, damageItemTable, and a StoreLockHolder.

StoreLockHolder should take the store path and a maximum hold duration. Its constructor should return only once the lock is taken, so isLocked() is already true on the next line and no waitUntil is needed. release() ends the hold early, and the destructor must also release and join, so a failing ASSERT can't leave a thread running. Here the holder takes three seconds and releases explicitly. The actor test relies on it timing out by itself after 300 ms. The test should still assert that the save returns while the lock is held, with one pending save and no stuck main thread. After release, it should assert that the copy reaches history intact. Once the threads are gone, the QThread and atomic includes can be dropped.